The view only ever shows currents from its built-in test sources. It cannot be fed real readings, and it tells no one when it cuts a channel off or switches one back on. A hardware add-on needs two things. Where a real device reports a channel, the view should display that device's current. When a device read fails and only the previous value is available, the channel should show that the reading is out of date. The add-on also needs to be told about every measurement cycle and every cut-off or automatic re-switch, so it can keep real relays in step with the screen.

Today OnMesstakt sets channel 3's current from NextRampValue and then goes on to timers, bars and UpdateData. Every value comes from the test sources, and nothing outside the view learns that a tick has happened. CutOff sets m_bAbgeschaltet, stops the measurement timer and arms the automatic timer, all silently. OnAutomatiktakt either re-enables a channel or beeps and re-arms, and it is just as quiet. A hardware layer has no way to push readings in or to follow these state changes.

I'm adding an optional IChannelSource pointer. When it is set, the tick calls a helper early, before the energy timer and the bars. The helper asks the source for each channel by number, i + 1, because the source and SetStale both count from 1. Only channels the source answers for are overwritten, so the others keep their test values. Mixing sources this way is better than swapping the whole pipeline, because the test setup keeps working with partial hardware. The stale flag goes through SetStale, which is probably where it turns into grey italics. After UpdateData, the tick reports that it has measured. CutOff, the automatic switch-on and the refused switch-on each report a channel event with the channel number and current. The header needs the pointer, the stale array and the declarations. The switching code emits matching manual and all-on/all-off events, and the init and destroy paths announce that the view opened and is closing.

Tests should pin down several things. With no source, behaviour stays the same except for the notifications. A source that answers only some channels leaves the rest untouched. The stale flag follows each read. And the cutoff, auto-on and refused events carry the 1-based channel number and that channel's current.